Cutting a large puzzle is slow because every line and curve of the cut is drawn into the map on one thread, one after another. The later steps also run on one thread. The cutter should be able to use several threads for the drawing, with the caller choosing how many. The result must stay exactly the same: every byte of the map, and so every piece shape, has to match a single-threaded cut for the same seed and settings. Otherwise saved puzzles and any tests that compare output would change.

Today TBezier draws straight into whatever target it was built with. plot(x, y) checks whether there is a map or a canvas, checks the bounds and writes m_pen or m_color. The cut generator owns its plotter, built from the map, and calls it as it goes. That order cannot be split up. The generator draws from the random generator, and later lines overwrite the pen bytes of earlier ones where they cross. So neither running the generator in parallel nor letting threads write the map in any order would give the same bytes.

My plan is to keep the generator serial but make its drawing cheap. A third constructor takes a vector of strokes. In that mode the plotter plots nothing and keeps each line or curve with its points, its point count, whether it is a straight line, the pen, and the rows it can touch. The pen position still has to move exactly as plotting would move it, because the next line starts from m_x and m_y. For a curve that means working out the point it really ends on, after rounding, which is what curveEnd is for.

A fourth constructor takes a map, cols and a row range. That plotter writes only rows firstRow to lastRow and leaves the rest of the map alone, so it must not clear the map the way the existing map constructor does. Each band replays every stroke in recorded order, so overwrites within its rows come out as in a whole draw. Top and Bottom let a band skip strokes that miss it. For a line they are the end rows. For a curve, every step is a weighted mean of the control points, so the control points bound it, and I need to make sure the stored range also covers rounding.

The range is clamped to 0 and Height - 1. The existing map constructor sets m_lastRow to Height - 1, and the default of -1 keeps canvas and recording plotters from writing any map rows. The old plot splits into plotColor for the canvas plus row-limited map writes, which a shared Bresenham walk can feed.

Replaying in every band means roundHalfEven runs far more often, so I am moving it into the header. For values strictly between -2^52 and 2^52 it takes the floor through an int64 conversion and settles halves without branches. The fractions are random and would mispredict a branch. The result is clamped to the int32 range. Everything else, including infinities and NaN (which fails both comparisons), goes to an out-of-line roundLargeHalfEven. The rounding must not change at all, or pixels move.

Elsewhere, CutGenerator takes a TBezier reference, and cutPuzzle gains a threads argument. When the band count is more than one, it records, hands the strokes to a band drawer and then frees them. OpenRuns also gets a threads parameter. Tests should check that a banded cut gives byte-identical maps for several thread counts and heights. That includes strokes crossing band edges, pixels off the map, and one-row bands. They should also check that the pen position after recording matches the position after plotting. Finally, they should pin down roundHalfEven on positive and negative halves, values near 2^52, huge values, infinities and NaN against the old results.